Two places in the Windows preview code each build their own numbered temp file names: the decoder's error log and the frame maker's filter-graph script. Each keeps a private counter and repeats the same string assembly. The decoder's line splitting also hard-codes which characters end a report line. This should be tidied so that numbered temp names come from one place and line endings are recognised the same way as elsewhere in report text. Behaviour should not change.

Right now DecoderChild::Start keeps a static atomic counter and appends "-N-errors.txt" to ProgramTempFilePath("decoder"). FrameMaker has a ScriptPath helper doing the same with "frame" and ".txt". Both need a name that is unique within the run, so I'll move that into a single helper next to ProgramTempFilePath, taking a prefix and a suffix, and call it from both. Once the helper exists, the private ScriptPath and the <atomic> includes can go. A single shared counter probably means the two kinds of file no longer start at 1 each. That is fine, because only uniqueness matters and the prefixes already tell them apart. I still need to confirm the helper increments atomically, since the frame maker and decoder can be created from different threads.

In NextLine, lines are cut with find_first_of("\r\n"). That duplicates whatever rule the report-text code uses, so I'll search with std::find_if and the IsReportLineEnd predicate from text/ReportLines.h, which needs <algorithm>. A CRLF pair still produces an empty fragment between the two characters, so I need to check that ParseDecoderLine maps an empty line to Kind::Other, which NextLine skips. A text partly written by the child with no line end yet has to stay in unread_ until more arrives. Tests should pin down LF, CR and CRLF endings, a trailing partial line, and that repeated calls give distinct temp paths with the expected prefix and suffix.